When a rebuild cannot open one of its inputs, the error detail gives only the file's path. That covers both the original archive and a staged external file. A user whose rebuild fails because another program holds the file without sharing (on Windows), or because the file cannot be read (on Linux), has no way to tell that case apart from a missing file. The failure should name the file and also give the system's own reason for the refusal, so the user can see what to fix. As before, no output file should remain after the failure.

Today the rebuild path in the builder has two open failures. In prepare_build, a failed build.source.open(plan.source_path) returns "Cannot open original archive during rebuild." with only path_to_utf8 of the source as the detail. In copy_payloads, a failed staged.open(e.external_path) returns "Failed to open staged external file during rebuild." with just the staged path. The stat failure just before the source open already carries system_error_text(ec). The open failures are the odd ones out: the reader's error is simply dropped.

The cause is that the RangeReader's failure is collapsed to a bool at the call site. The reader keeps an error_code, and I can get it through error_code(). So I pass it through system_error_text and join it to the path with named_reason, which gives "path: reason". I don't replace the path with the reason the way the stat case does, because the path is what tells the user which file to look at. It matters most for staged files, where there can be many. I keep the message strings exactly as they are so anything matching on them keeps working.

The detail format now changes for every open failure, including the plain missing-file case. Existing expectations have to change with it. In the builder tests, the "<staged path>" case in FailuresWhileCopyingRemoveTheOutput now expects the path plus the missing-file reason. I add a small missing_reason helper that uses ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere, which is why the test needs <cerrno>. The concurrency test expects entry 53's external path with the same kind of suffix. On POSIX it builds the code with generic_category. That should render the same as the errno-based call, but it's worth a look that system_error_text treats both alike.

The new test, AnInputThatCannotBeOpenedIsNamedWithTheSystemsReason, runs once for src.img and once for s.bin, using a test helper that makes a file exist but be unreadable. On Windows the helper holds the file without sharing, and I pin only the "Win32 error 32: " prefix because the message text is localized. On Linux I expect "System error 13: Permission denied". Permission tricks don't stop root, so the test skips when the helper reports a skip reason or cannot hold the file. I set workers to 0 so every read happens on the calling thread. The comment notes that this thread is the one that may not read the file, so a worker thread can't get around the restriction.

The test should pin three things: the unchanged message for each input, the detail as the exact path, then ": ", then the reason, and that out.img does not exist afterwards. It calls let_go before the assertions so the held file is released even if an assertion fails, and the scratch directory can be cleaned up.